When a sample is fitted against several measurements at once, the result reports only one overall chi2, point count and reduced chi2. Nobody can tell which measurement fits well and which one drags the statistic up. The result should also give, for each named measurement, its own chi2, its points, its share of the degrees of freedom and its reduced chi2. Those shares should add up to the overall figures. The fit result should keep every measurement's fitted numbers, not just the first one's. Fits of a single unnamed measurement should read as before.

Today the shared result type covers a layer fit, a free-form profile and a posterior. It carries one chi2, points, dof and reducedChi2 for the whole estimate, plus warnings and residuals. FitResult keeps `model` as a SampleModel, and the assembly code fills it through sampleModelOf. That probably flattens a joint model down to the first measurement's numbers, so per-measurement backgrounds and other per-measurement constants are lost from the result.

I plan to add a small per-measurement record holding name, chi2, points, dof and reducedChi2. EstimateSummary gets a vector of these records in measurement order, so every estimate kind can fill it. FitResult also gets a `joint` field next to `model`. The hard part is dof. A per-measurement dof that simply subtracts every free parameter would count the shared ones many times over. Instead each measurement subtracts its own free parameters and a share of the shared ones in proportion to its points, so the parts sum to the estimate's dof. One helper, measurementSummaries, does this arithmetic. It takes fractional free counts, so the free-form path can pass effective parameters from a smoothing trace. The layer fit and the free-form problem can then compute only their chi2 and counts and call it.

There are edge cases. If there are no points at all, the shared portion must be zero rather than a division by zero. reducedChi2Of already returns NaN when dof is not positive. For one unnamed measurement the new list must not change any text output, so I gate on a predicate: more than one entry, or one entry that has a name. The text formatter and both assemble paths, including the cancelled one, need updating. A test should check that the measurements' dof sum to the total, that the shared parameters are split by points, and that single unnamed output is unchanged.